The focus ring overlay is a plain widget, so screen readers find it in the accessibility tree and announce it as an extra object ("odak çerçevesi"). Readers should skip it entirely and speak only the focused control. The ring should keep its own placement and appearance.

OdakCercevesi today derives from QWidget. It follows QApplication::focusChanged, filters events on the focused widget, and paints a ring around it. Being a widget, it shows up in the accessibility tree. Its constructor gives it an accessible name, so a screen reader can land on it and read out "odak çerçevesi" next to the real control. The name was meant as a label, but it actually gives the ring a presence the reader treats as content. Qt already leaves QFocusFrame out of that tree, so deriving from QFocusFrame removes the ring from readers with no accessibility plugin or interface of our own. The header then needs QFocusFrame in place of the QWidget include.

QFocusFrame has its own opinions about geometry and style, but our class keeps its own paintEvent, placement and event filter. The filter should fall back to QObject::eventFilter rather than the base class's. That way QFocusFrame's own filtering can't reposition or repaint the ring behind our back. QFocusFrame::setWidget is probably never called here, so its tracking stays idle, but that is worth a look. The accessible name goes, since nothing should announce the ring.

Separately, the math form's menu should open with the window focused, not the first row, so nothing is highlighted or spoken at first. It gets an explicit setFocus.

A test should pin down three things. The ring must not appear among the accessible children of a window. The ring must still draw around a focused control. The menu must open with no row focused.